Form captions in the printer configuration panel (and other cadastro screens) are built by passing the caption text, its field, and a parent widget as three separate arguments. The parent is redundant with the field and can drift out of step with it. Whether a caption is bold is also decided out of sight, inside the helper. I want every field caption to be created with the same container as the field it labels, stay linked to that field for keyboard focus, and have its bold styling stated at the call site. The goal is for all forms to label fields the same way.

Today `PrinterConfigPanel::build()` labels each grid row with `captionFor(text, field, body)`. That helper calls `caption(text, parent)` and then sets the label's buddy to the field. Every caller has to pass `body` again, even though the field was created with `body` as its parent through `spin`, `textField` or `new QComboBox(body)`. Nothing links the parent argument to the field's actual parent, so a caption can end up created under a different widget than its field. Whether the caption is bold is settled inside `caption`, probably as its default, and the call site does not say so. Other screens avoid the helper altogether and apply bold with inline `font-weight: bold` stylesheets.

The shared controls code is getting a `fieldCaption(text, field, bold)` helper. It creates the label under `field->parentWidget()`, applies `theme::setBold` when `bold` is true, and sets the buddy. I will move this panel onto it with `bold` set to true everywhere, so the captions stay bold as they most likely are now. For these uses I prefer it to keeping `captionFor` and checking each parent argument by hand, because with the new helper a mismatched parent cannot be written at all. It also lets `captionFor` be removed instead of living alongside the new helper. The product registration form's product box and price box calls move over in the same pass. Any other callers of `captionFor` still need a check, because they break once it is gone.

The new helper depends on the field already having a parent when the caption is built. In this panel that holds: `m_modelo`, `m_porta`, `m_pagCodigo`, `m_colunas`, `m_espacos`, `m_buffer`, `m_pular` and `m_log` are all constructed with `body`. `m_porta` sits inside a nested `QHBoxLayout` next to `m_serial`, but its parent widget is still `body`, so the PORTA caption lands in the right place. A field created without a parent would hand the label a null parent. Until the grid adopts it, that label would float as a top-level widget, so callers must create the field first. Adding the label to the grid reparents it to the grid's widget regardless, so the on-screen placement should not change.

A test should build the panel and check, for each caption (MODELO, PORTA, Colunas, Espaços, Buffer, Linhas à Pular, ARQ.LOG., PAG.CODIGO), three things: the label's buddy is the matching field, the label shares the field's parent widget, and its font is bold. That pins down that the mnemonic and focus wiring survives the move and that the captions look the same as before.